When the sample writes its filtered frames, the frame writer treats the output folder as the tool's own name and puts its new folder in place over whatever is there. It replaces a link or any earlier folder without checking what that folder holds. A folder the user made under that name, holding their own files, would be emptied and replaced along with the tool's earlier frames. An existing folder under such a name should be replaced only when it holds nothing but the frame files the sample itself writes. Otherwise the run should fail and leave the folder untouched.

Today `openFrameSink` takes a plain `bool ownName`. When it is set, the function skips the usual output-place checks and builds an `OutputPlace` whose path is the name itself. It then opens a `FolderSink` with `ownName` true. After the folder is made, `FolderSink::open` calls `partial_.replaceOwnName()`, so the new folder later goes in place over whatever is under the name. Nothing here asks what an existing folder there contains. A yes/no flag cannot express "replace it only if it looks like ours".

The other side of this is in the output holder class: `replaceOwnName` now takes an `OwnEntries`, a `std::function<bool(const std::string&)>` that says which entry names in an existing folder count as the tool's. A folder holding anything else is not emptied, and an empty function allows no entries, so it accepts only an empty folder. The sample already knows its entry names: `isSampleFrameName` matches the frame names it writes. The frame sink only has to carry that predicate from the caller to `replaceOwnName`. So I replace the bool with `OwnEntries` all the way down. `openFrameSink` takes `const OwnEntries&`, defaulting to `{}` in the header. `openFolderSink` takes the same. `FolderSink` takes one by value, moves it into `ownEntries_`, and passes it on to `replaceOwnName`. I could keep the bool and add a predicate beside it, but then the two can disagree. A single value whose emptiness means "not an own name" is simpler. `std::function` converts to bool, so `if (ownEntries)` and `if (ownEntries_)` read the same as before.

That choice has an edge to it. Through `openFrameSink`, an empty `OwnEntries` means "ordinary output, not the tool's own name". In `replaceOwnName`, an empty function means "own name, but only an empty folder may be replaced". So this path cannot ask for an own name that allows no entries. The sample's frames always pass `isSampleFrameName`, which is non-empty, so nothing needs that today. I will keep the difference in mind if another caller comes along. The last fallthrough to `openFolderSink` passes `{}` where it passed `false`, so ordinary outputs keep their present path.

The callers change too. The sample sets `denoise.ownOutput` to `isSampleFrameName` rather than `true`, so whatever field carries that into `openFrameSink` probably needs its type changed to `OwnEntries` as well; I still need to check that. The sample's own clean and noisy folders and its `removeOwnName` calls also get predicates, but those live outside this file. The header comment on `openFrameSink` should now say that an earlier folder is replaced only when it holds only `ownEntries`. The constructor comment can stay mostly as it is, apart from the parameter name.

Tests should cover several cases. The first is a folder under the filtered name that holds a file the sample never writes: the run fails, and the folder and its file are left as they were. A folder that holds only frame names is replaced by the new frames. A link under the name is replaced and never followed. An ordinary frame output with the default argument behaves as it does now, including the rule that an existing folder must be empty.